The dialog test means to run with no system help viewer reachable, so that its cases see the behaviour for a missing viewer. Narrowing PATH to the test's scratch folder is not enough: the Windows folder's hh.exe is searched before PATH and is still found, at least under Wine. The dialog cases should run with no help viewer found, and the system should be left as it was afterwards.

Today the test creates a scratch folder under the temp directory, moves into it, and sets PATH to that folder alone, trusting this to hide every help viewer. But the Windows folder is searched before PATH when a program is looked up by name, so hh.exe there is still found and the cases for a missing viewer do not test what they claim. PATH cannot reach that folder, so the fix is to move the file itself aside. Under Wine any user may move it. I find the Windows folder with GetWindowsDirectoryW and rename hh.exe into the scratch folder as system-hh.exe before the kCases dialog runs.

On real Windows the rename will probably be refused. So I pass a std::error_code, ignore the failure, and restore the file only when the move worked. The restore has to happen even when runDialog fails. That is why I keep its result in a local, put the viewer back, and only then return 1, instead of returning at once. The viewer only needs to be hidden for kCases, so it is back before the UTF-8 and mode dialogs run. A test should check that the kCases dialog reports no viewer under Wine, and that the Windows folder's hh.exe is in place again after the run, whether it passes or fails.